When no allowed networks are configured, the proxy ports admit loopback and the subnets of every interface that is up and not point-to-point. An Ethernet-style WAN side, such as an LTE stick in router mode or a cable or DSL bridge, passes that test. Its neighbours then get the proxy and resolver ports, which they should never have. By default the ports should admit only loopback and the subnets of the interface holding the host of this computer's own "ProxyServerAddress". With no such host, or a host that is not one of this computer's addresses, only loopback should be admitted. "ProxyAllowedNetworks" still overrides.

Today `InterfaceNetworks` walks `getifaddrs`, starts with the loopback block and adds the masked subnet of each IPv4 entry that has IFF_UP and lacks IFF_POINTOPOINT. The default `TAccessRule` seeds its blocks from that and reads them again when a peer does not fit. Excluding point-to-point links was meant to keep out the WAN, but only dial-up-style links carry that flag. An LTE stick in router mode or a bridged modem presents as an ordinary Ethernet device, so its whole segment gets in. No flag-based filter can tell a LAN card from such a WAN card.

The instance already states which LAN it serves: the host part of its own "ProxyServerAddress" property. So the default rule should follow that. Find the interface holding that address and admit only that interface's subnets, plus loopback. Subnets from alias labels such as "eth0:1" count too, since the alias sits on the same card. I strip everything after the colon to get the device name. The holding entry and every counted address must be up. If the host is empty, unparsable, 0.0.0.0, found on no interface, or only on a card that is down, the rule admits loopback alone. It never falls back to all interfaces.

To test this without the real machine, I split the work into three parts. `MachineInterfaces` returns raw name, address, netmask and flags from `getifaddrs`, and an empty list on failure. A pure `AnnounceNetworks(host, interfaces)` computes the blocks. A second constructor takes the announce host and a `std::function` supplying the interface list. The default constructor feeds it the host from `GetComputerProperty(OwnComputerName, "ProxyServerAddress")`, cut at the first ':', plus `MachineInterfaces`. The host may be a name, so I resolve it once in the constructor and keep it as `FHost`. The interface list is still re-read whenever a peer does not fit, because a card may get its address after startup. The configured constructor stays as it is. I also add `AdmitsEverything` to spot a 0.0.0.0/0 block in a list; the callers that would use it, for example to warn, probably still need a look.

The file needs `<functional>` for the list type. The implementation needs the database and socket-layer headers and `<algorithm>` for de-duplicating blocks. The old test `InterfaceNetworksIncludeLoopback` depends on the real machine and must be replaced.

The new tests use a fake machine with loopback, eth0 plus an alias, an Ethernet WAN (usb0), a ppp link and a down card. Announced on eth0, the rule admits eth0's LAN, the alias subnet and loopback, giving three blocks, and rejects the WAN, ppp and down-card peers. Announced on usb0's address, it admits that segment and not the LAN. An empty host, a foreign host, 0.0.0.0 and the down card's address each leave a single loopback block. A counting interface source should show that a peer is rejected before the card has an address and admitted after exactly one extra read. The empty configured rule should still reject a LAN peer.